The options dialog's volume list and the settings-file volume discovery each walk the machine's fixed volumes with their own copy of the same loop: find volumes, skip non-fixed drives, read serial number and file system. The dialog's copy closes the volume search by hand, so an exception thrown while a row is added would leave the search open. Both places should share one walk that always closes its search and follows the same rules. That way the dialog and discovery cannot drift apart on which volumes they see or when they stop.

Today `FillVolumeList` calls `FindFirstVolumeW` and `FindNextVolumeW` directly. It skips anything that is not `DRIVE_FIXED` and calls `GetVolumeInformationW` into a label it never uses. It breaks out of the loop when that call or `ReadFirstMountPath` fails, so the volumes listed before the failure stay. `FindVolumeClose` runs after a normal loop end or a break. If `AddVolume` or the settings lookup throws, it never runs. `DiscoverVolumes` already guards against that with a small RAII `VolumeSearch` class, but it repeats the same filtering and reading.

I want that walk in one place. It will take a callback that receives the volume name, serial number and file system name, and returns false to stop. A callback keeps the current rule that the first unreadable volume ends the list without collecting every volume up front. It also lets the dialog stop on its own mount-path failure by returning false. `DiscoverVolumes` just returns true after its NTFS check. The RAII handling comes out of the settings file into the shared code, so the handle is closed on every exit, an exception included. The comment about an unreadable volume ending the list stays above the dialog's call, because the shared walk keeps that behaviour. The dialog copies the serial number and file system into `CDiskVolumeInfo`, since it no longer reads them itself.

A test should show four things. Non-fixed volumes never reach the callback. A `GetVolumeInformationW` failure ends the walk and keeps the volumes already delivered. A false return stops the walk at once. The search is closed when the callback throws. For the dialog, a failure from `ReadFirstMountPath` on a later volume should leave the earlier rows in place. The first enabled row should still be selected afterwards.